When the main window is taller than the page content, the area below the page shows in a different colour, not the page-area colour of the current theme. The page colour should run all the way to the bottom of the scrolling area, whatever the window height. Keyboard shortcuts handled by the main window also need to fire once per key press, every time, and not be dropped now and then.

ArrangePageLayout sizes canvas_ to the viewport width but only to the content height: banner, grid and a fixed 80 pixels. When the viewport is taller, the strip below the canvas shows the viewport's own background. ApplyTheme sets the page-area colour only on the canvas palette. I want both fixes. I'll make the canvas height at least the viewport height, and I'll also give the IScrollBox viewport the same palette. That way any gap, even one during a resize before the layout runs again, matches the page. Whatever resize handling calls ArrangePageLayout probably needs a look, to be sure it also runs when only the height changes.

For key presses, eventFilter sees the same QKeyEvent at each parent it passes through. Today a static pointer to the last event seen filters out the repeats. That relies on the address, and a later key press can be allocated at the same address as the previous one. Such a press would then be skipped, which probably explains the dropped shortcuts. I'd rather pick one fixed place to look at the key. That place is the window's focusWidget(), or the window itself when nothing has focus. There the filter sees the key once, before the control handles it, and the window check is no longer needed. A test should press the same shortcut several times in a row and check that FormKeyDown runs once per press. It should do this both with a control focused and with nothing focused. A second test should check that a tall window shows the page colour right to the bottom.